Several window tests each carry their own copy of the steps that load job lines into RunLines, set the line count, start the job and then wait. Some wait with a bounded virtual-time run, others just pump pending work. I want one shared way in the common fixture for any test to run a loaded job to its end. The copies drift, and new tests such as the tuning ones should not have to repeat them.

Today the job tests keep a private RunLoaded. It copies the lines into orvel.RunLines, sets JobLineCount from the vector size, calls orvel.jobs.StartJob() and then calls Serve(). Serve loops ServePending up to 5000 times while JobRunning, plus ten more. The on-air tests repeat the same copy and count by hand, with a fixed count, and then use RunUntil with a 10'000 ms bound. I'll put RunJob into WindowTest next to RunUntil. It reuses RunUntil's virtual clock so that ticks and codes are served the same way everywhere, and a job that waits on the receiver gets ten virtual seconds before the helper returns.

RunJob returns nothing, so callers that care whether the job finished now check JobRunning themselves. The OnAir test does this with ASSERT_FALSE. The job-file copy of the helper goes away, and so probably do includes the tests no longer use. I should still look at whether the JobRun callers rely on Serve's extra passes after the job stops. A test should pin down that a short loaded job still ends with JobRunning cleared and each line answered.